Tests that drive widgets through the SDL event router can only queue events through it. They can click with the left button, double-click, or move the pointer with no buttons held. They cannot get the raw SDL event for a press or release of a chosen button, and they cannot describe a drag, meaning a motion with buttons held. So scenarios like dragging, right-clicking, or feeding an event straight into a control cannot be written without hand-building SDL structs in each test. I want the router to offer ready-made SDL button and motion events, matching what the platform produces.

Right now the file has a free helper, pushButton, in its anonymous area. It fills an SDL_Event for a button press or release and always hard-codes SDL_BUTTON_LEFT. It sets state from the event type, copies the point into the button x and y as Uint16, and pushes the event straight onto the queue. pushClick calls it twice. pushMotion builds its SDL_MOUSEMOTION event inline and never sets motion.state, so it always reads as a move with no buttons held. Because building and pushing happen together, and the button is fixed, nothing outside the file can get at the event itself.

I'll split building from pushing. SDLEventRouter gets two static, public builders. buttonEvent takes a type, a button and a point. motionEvent takes a point and a button mask, and the mask defaults to 0 so current callers don't change. Both return the SDL_Event by value, so a caller can either push it or hand it to code under test directly. I could have added more push variants, such as a right-click push or a drag push. But that would multiply entry points and still leave tests without the raw event, so returning the struct is the smaller and more general step.

Inside the file, pushClick loops over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, builds a left-button event for each and pushes it, so the order stays down then up. pushMotion calls motionEvent(point) and pushes the result. Since the mask defaults to 0 and the struct is zero-initialised, its state is 0 as before. The old pushButton goes away. The header needs the two declarations and a comment saying the motion mask is SDL's button mask. Coordinates are still cast to Uint16, so negative or very large points wrap just as they did before.

A test should check a few things. buttonEvent should set type and button.type alike, carry the requested button, and map DOWN to SDL_PRESSED and anything else to SDL_RELEASED. motionEvent should carry the mask it's given and default to 0. pushClick should still queue a left press followed by a release at the same point.